The same line-splitting loop (break on LF, drop a trailing CR, skip nothing else) is copied by hand in the feed-record splitter, in readLines, and in another file's private helper. Make all of them share one splitting rule, so CRLF/LF handling cannot drift apart between readers.

Right now splitFeedRecords walks the bytes on its own. It finds each '\n', strips one '\r' just before it, skips empty pieces, and appends "\r\n" to each record it keeps. readLines in the file-reading code repeats the same loop. Another source file has a local splitLines that does the same thing over string_view. Three copies of one rule will drift if anyone later changes how a bare CR or a last line with no newline is handled. So I'm moving the view-returning splitLines into the shared file-reading unit, declaring it in the header next to readLines, and deleting the local copy. readLines and splitFeedRecords then go through it.

The shared splitter keeps empty lines, and readLines still needs them. The feed splitter must not, so it filters out empty views itself before adding "\r\n". I can't push that filter into the splitter. A line that is only "\r" becomes empty after the strip, and the feed splitter still skips it, as before. Returned views point into the caller's buffer, so both callers copy before that buffer goes away. Tests should check that the output is unchanged for mixed CRLF/LF input, blank and CR-only lines, a trailing line without a newline, and empty input.